Today every row that receives even one character stores cells for the full screen width. One character on a 1024-column screen costs 1024 cells, and widening the screen reallocates every stored row to the new width. Very wide screens with many short lines therefore waste a lot of memory. Rows should hold only as many cells as their last written column needs, with everything past that reading as blank. The screen should also keep a 24-bit ink and paper per cell, at no cost in rows that never use them. Erasing, overwriting, reverse, concealed and narrowing should all treat those colours correctly.

Right now a stored row is as wide as the screen. The existing tests expect `rowCells(0).size()` to be 40 after a resize to 40, and 1024 for a row on a width-1024 screen that holds a single character at column 0. Empty rows already cost nothing, so a million line feeds are cheap. But every touched row pays for the whole width, and a resize reallocates each stored row. On a 65535-column screen with thousands of one-character lines, that is far more memory than the content needs.

I want a row's storage to end at its last written column, with `cell()` returning `kBlankCell` for anything beyond it. Run-length encoding or a shared blank row would also save memory. Plain truncation keeps `rowCells` a simple span, which the serializer and tests can still read directly, so I prefer it. The existing expectations change to 10 and 1 cells, and the widening resize no longer has to touch row lengths.

The subtle part is what counts as written. A default blank, meaning a space in attribute 07 which is exactly `kBlankCell`, must not extend a row, so "  \t " stores nothing. A space in another background colour does extend it. So does a space in 24-bit black, because `trueColor(0,0,0)` is nonzero thanks to the 0x01 marker. Leading blanks before a real character are kept, so "   x" stores 4 cells, and moving the cursor right 30 places before writing gives 31 cells. Overwriting inside a row must not shorten it. `eraseToLineEnd` should truncate storage to the cursor column, and `eraseLine` should empty the row.

For 24-bit colour I keep a pen of two `TrueColor` values next to the attribute, with 0 meaning "use the attribute". Each row gets a parallel colour array, allocated only once a cell with a nonzero colour lands in it. Reverse and concealed must act on these colours the same way they act on the attribute's. Reverse swaps ink and paper. Concealed shows the paper in both places. Reverse together with concealed shows the ink in both places. If only ink is set and reverse is on, the cell's background becomes that ink and its foreground stays none. `trueColors()` reports the pen before these transforms. Erasing, and overwriting with a pen that has no 24-bit colour, must clear the colour of the affected cells. Blanks left behind when something is written past an erased end must not inherit stale colour.

Narrowing has to cut rows for good. Once the width drops to 4, the cells and colours from column 4 on should be gone, and they must not come back when the screen is widened again. With several narrowings the smallest width that applied to a row wins. A row written after a narrowing, however, keeps whatever later narrowings leave of it. The serializer and anything else that indexes `rowCells` up to `width()` probably needs checking so that it tolerates short rows. The fuzzer and other callers that set a 24-bit pen also need a look.

The tests should pin down stored lengths for each write pattern. They should check that 20,000 single-character rows on a 65535-wide screen each store one cell. They should cover the reverse/concealed colour mapping, including `rowColors` being empty when no colour was used. They should check which cells keep colour after each kind of erase or overwrite. Finally, a table of resize sequences should check text, stored length, colour and blanks after the screen is widened back to 10.